Keyboard users tabbing through the main form skip the sprite preview's scrolling frames area, so they cannot reach or scroll the frames. Also, after switching language, buttons can end up too narrow for their translated captions. Both should work in every language.

Right now Form1::buildControls chains the tab order from the option controls straight to cmbSave, cmbSaveAs, cmbWorkshop, cmbLanguage and cmbAbout. The preview's scroll area, probably named "scrPreview", never gets a place in that chain, so focus jumps past it. I look it up on preview_ with findChild and splice it in after the options and before the buttons. I guard with an if so a missing child leaves the order as it is. That way the preview's internals stay private and I don't need a new accessor on SpritePreview. The scroll area also needs an accessible name for screen readers, and SpritePreview is where that belongs.

In retranslate, the captions change (cmbWorkshop, cmbLanguage, and so on), but nothing resizes the buttons to fit the new text. A shared helper, giveButtonsRoom, called on the whole form after the texts are set, fixes this. Workshop::retranslate needs the same call. A test should check that Tab moves from the last option to the frames and then to cmbSave. It should also check that after a language switch each button is at least as wide as its caption needs.